The test sources do not follow the project's formatting rules. Trailing comments are set off by several spaces instead of one, and elsewhere long lines, initializer lists and includes are laid out by hand. The tests should match the formatter's output so that a format check passes and later changes stay free of whitespace noise.

In this test file, two trailing comments are separated from their code by three spaces: one on the "click" column in the data function, and one on the setMuted(true) call. The formatter wants exactly one space before a trailing comment. Other test files have the same habit and also hand-wrapped expressions, brace lists packed several items to a line, and unsorted includes. It is probably simplest to run the formatter over the whole test tree rather than fix files one by one.

In this file only whitespace changes, so the data rows, the columns and the assertions all stay exactly as they are. I will not rewrite the comments' wording or merge lines by hand. The check that matters is a rerun of the formatter reporting nothing to change, and the tests still building and passing unchanged, since no test data is affected.